The dictionary code keeps a hidden process-wide dictionary set loaded from the DictionaryFiles option. This ties it to global settings, so tests must change and reset a global. Callers should own and pass around their own dictionary set. The regex and plain-match types should also take the T-prefixed names that the other classes here use.

Today the dictionary header declares LoadDictionaries and ApplyDictionaries. They work on a function-local static TDictionarySet that loads from DictionaryFiles, which pulls the settings header into the dictionary code. Its test has to assign DictionaryFiles, call the free functions, and clear the global afterwards. TDictionarySet already has Load and Apply of its own, so the wrappers add nothing except hidden state. I will drop both functions and the static together, along with the settings include. Whoever used the free functions probably needs to hold a TDictionarySet instead, and that still needs checking. ReduceSpaces can hand its collapsing loop to CollapseSpaces. It keeps its guard: it collapses only when the text has two spaces in a row and two adjacent letters.

While I am in here, I will rename Regex, RegexMatch, PlainKey, PlainRule and PlainReplacer to TRegex, TRegexMatch, TPlainKey, TPlainRule and TPlainReplacer. The rename touches the member vectors here, the TBXDList Prepared struct, and the regex sources. I will rewrite the old test against a local TDictionarySet. Loading a file with "cat=dog" and applying it to "a  Cat" must still give "a Dog". That pins down both the case-carrying replacement and the space collapse, with no global left to restore.